When another firmware update is already running on the same printer, the tool has no German message to say so. German users should be told, in the same "Sie" register and wording as the other German texts, that another update is running on this printer and that they should wait for it to end and try again.

The German table kGermanTexts holds 28 entries, ending with TXT_KEEP_POWER_ON, and is checked by static_assert(IsWellFormed(...)). A new text id, TXT_PRINTER_IN_USE, is being introduced for the case where another update is already running on the printer. English, Chinese, French, Spanish, Portuguese, Polish and Hebrew each get it appended to their full tables. Italian, Turkish and Russian get it through small separate tables that start at kFirstAddedTextId. German has its own full table, so I append the entry at the end and raise the array size to 29. IsWellFormed probably checks that entries follow id order, so appending after TXT_KEEP_POWER_ON is the right place. I still need to confirm that the new id directly follows it.

The wording keeps the German conventions noted in the table's comment: the polite "Sie" imperative ("Warten Sie … versuchen Sie es dann erneut") and "Update" for the whole procedure. The string is split across two literals to stay within the line width. The static_assert pins down the size and ordering at compile time. A test could still look up TXT_PRINTER_IN_USE under German and check that the German text comes back rather than the English fallback.